The CLI benchmark warns in three places: the text report, the JSON document and the run file that --compare reads. These do not agree. The JSON "warnings" array holds only warnings about run conditions, such as low priority or a busy machine. When the processor lacks a kernel family like MMX or SSE, the JSON says nothing about it. The text report prints the priority warning straight after the clock line. All three places should give the same single list, including one line for each family that did not run. The JSON output should also be usable directly as a run file for --compare.

Today the text report and the JSON take their warnings from BenchmarkWarnings, which only wraps RunConditionWarnings(priority_raised, busy). So a processor without MMX, 3DNow!, SSE or SSE2 gets an empty "warnings" array, and its tables just show no figures with no explanation. The run file keeps its own warnings through the run record. I want one source for all of them: build the record of the run with RecordOfRun and print or emit RunWarningTexts of that record. BenchmarkText and BenchmarkJson then work on the RunOutcome rather than a BenchmarkReport, and they derive the latency and throughput tables from the figures on demand. I could have extended BenchmarkWarnings with family checks, but then the run-file side would hold a second copy of the same list and the two could drift apart. Deriving everything from the record closes that gap.

The order of the list matters for the text output. The family warnings come first, in the order MMX, 3DNow!, SSE, SSE2, and each one reads "<family> not run on this processor: its tables show no figures." The condition warnings follow. A processor that lacks all four families gets four family lines before the priority line. The existing priority test reads line 1 of the output, so it has to change. With the fixture processor, MMX is at line 1, the priority warning at line 5, and a blank line at line 6 before the tables. The exact lines are worth pinning, because they show the warnings sit between the clock line and the tables.

In the JSON test, for each fixture processor I build the expected list from its flags and compare it with the "warnings" array. I then parse the same output with ParseRunFile and check three things: the program is "quintrel-cli", the vendor is the first 12 characters of the processor file, and RunWarningTexts of the record matches the same list. That proves --compare can read the document and sees the same warnings. The test needs the run_file and run_record headers.